Every failure from the command-line tools exits with status 1. A script cannot tell a mistyped command (an unknown control, a value that is not a whole number, a read-only control, a malformed device name, a missing "=") from a real failure at run time (no such camera attached, an unreadable input file). Command-line mistakes should exit 2 and runtime failures 1, each still with one clear line on stderr. Capturing into a folder that does not exist should say "there is no folder …".

Today the parsing helpers throw the tool's own Error. `ParseInteger` does this for "'x' is not a whole number", `ParseNumber` for out of range, and `ParseAssignment` for "expected NAME=VALUE". Runtime failures also throw Error, so everything probably ends in the same exit 1. `ParseInteger` also calls `stoll` with base 0, which quietly reads a leading zero as octal and 0x as hex. I am making it decimal-only. The parse helpers will throw `std::invalid_argument`, so the top level can tell them apart and return 2. I still need to check how the top level catches these, and that `Camera::Control` and `Camera::Check` refusals ("unknown control", "read-only") and a malformed or unknown device name land on 2 as well.

The line between the two codes needs care. "usb:12345" is not a USB device name, so it gets 2. "usb:1234:5678" is well formed but nothing is attached, so it gets 1. "webcam0" names no camera at all, so it gets 2. A missing input file for convert is a runtime 1. For capture into "/nonexistent-dir", the message changes to "there is no folder /nonexistent-dir", and it stays a runtime 1. In the test, each case in the bad-input table gets an expected exit code. The check that stderr holds exactly one line stays. The front-end test that compares refusal messages now expects status 2.